The batch command's output writer copies every piece of text into a growable string, and its buffer can grow past its 64 KiB limit before being flushed. Output is written in many small pieces for every row, so this is wasted work. Writes should go into a fixed-size buffer with no allocation. Single characters should be cheap to write. Large texts should still reach the stream in order, and write failures should be reported exactly as they are now.

Today `write` appends to a `std::string` and flushes only once its size reaches 1 << 16. So the first write can grow the string by any amount, and each flush probably hands back a buffer that gets regrown later. The other batch work is about removing copies per cell: `trimmed` is going inline, and the form lends texts instead of copying them. Output should match that. I'm replacing the string with a `std::array<char, 1 << 16>` plus a `used_` count. A text that fits in the space left is copied in directly; the test is strictly `>`, so a text that fills the buffer exactly still fits. Anything larger goes to a private `write_through`. I'm also adding `put(char)` so delimiters and line breaks don't need a string_view at each call site.

`write_through` has to flush what is buffered before writing the new text, so the order stays the same. A text bigger than the whole buffer should probably go straight to the stream rather than be split up. `flush` and `close` have to change to write `buffer_.data()` for `used_` bytes and then reset `used_`. Because the object now holds 64 KiB inline, I need to check where an `Output` is constructed. Tests should cover: an exact fill, one byte over, a text larger than the buffer, mixing `put` with `write`, and that the first errno still reaches `close`.